The current preset's record (name and path) is a public field that any adapter or test can read or overwrite directly, which bypasses the preset state's own bookkeeping. Access to the record needs to go through the preset state for both reading and renaming, so it stays consistent.

Today the AAX adapter reads `plugin_->presetState().record.name` straight off a public member. It does this in `GetChunk`, to fill the preset-name chunk, and in `CompareActiveChunk`, to compare against the host's chunk. LV2 does the same when saving, and when restoring it assigns to the name in place. Presets are loaded from worker and owner threads, so a bare field that anyone can mutate gives the preset state no control over changes to it. I am moving the record behind an accessor, `record()`, and adding a `setName` for the one place that writes it.

On the AAX side I keep a local `std::string` rather than a `const std::string&`. If `record()` hands back a copy, a reference into it is fragile. A preset name is short, so copying it costs nothing that matters. The null-`plugin_` branch still yields an empty string. The memcpy into the chunk and the `strncmp` stay bounded by `kPresetNameBytes` as before. Every test that reads `.record.name` or `.record.path` needs the same update. A test should pin down that a restored LV2 name shows up through `record().name`.